In the shape catalogue editor, a Save or Delete can hit a dropped server connection. Today the editor only shows a generic database error and cannot tell whether the server stored the change. The user is left unsure whether the shape under that number holds the new drawing, or whether the shape is still there. A repeat Save may also leave the wrong shape linked to the screen. When the connection breaks, the editor should say plainly whether the server holds the change and show the shape that is actually stored. A second Save should still leave one shape per number.

Right now cmdOpslaan_Click calls SlaStaafOp inside a try block and cmdVerwijderen_Click does the same with VerwijderStaaf. Any kk::DbFout ends in MeldFout, and the handler moves on with getoondID and huidig unchanged, or for a delete it just returns. A connection that dies after the insert or update reached the server looks exactly like one that died before it was sent. The editor's state and its message then don't match what the server holds.

SlaStaafOp and VerwijderStaaf now go through kk::Bewaar and return an Opslag result, or an Opslaguitkomst for the delete, instead of throwing. So the form stops catching. It hands the result to MeldOpslag with the window title, which should give the "broken but stored" or "broken, nothing stored" message. It then acts only when Bewaard() holds. The Verdwenen branch stays as it is, and the id now comes from uitkomst.waarde. One edge case: when the save is only confirmed by the count check after a break (naBreuk), the catalogue gives the id as 0. If I kept that, getoondID would point at no row and a Delete would then remove nothing. So in that case I look the shape up again with ZoekStaaf using Staafrichting::Exact on the number and take its id. That lookup runs on a connection that has just broken, so it can still throw, and I keep a local catch with MeldFout there. A failed lookup still leaves the screen showing the drawing. For delete, I skip Richting_Click(2) unless the delete is known to have happened.

The test should break the connection on insert and delete both before and after the statement executes, and on update after it executes. It should check the last message, the row count, the first part of the stored drawing, and that GetoondID matches the row's ID. A second Save must still leave one shape for the number.